Sounders send echo lines far larger than the 100,000-byte payload readers accept, so recordings hold records that cannot be played back. Every echo line a sounder can send should be recorded and play back, and anything larger should be refused.

Today `max_record_payload` is 100,000 bytes and is used only as the reader's guard before it allocates for a record. The writer's `encode_record` checks only that the payload is not empty and fits in a `uint32_t` next to the head. A line carrying up to 500,000 bytes of samples is therefore written, and every reader then refuses it. The single constant should describe both sides. I could split large lines across several records, but that would change the format and the index for no real gain. Keeping 100,000 and making the writer refuse larger lines would silently drop real data.

So I size the limit from the largest line: 500,000 bytes of samples, a restore table of at most 3,061 bytes, plus texts and settings. Doubling that and rounding gives 1,048,576. This still bounds what a reader allocates on a damaged head.

The writer must then refuse any payload above the limit. It should log one warning per file, not one per packet. The test records a full-size line with 255 restore rows whole, with a raw size above 503,000. It drops a line just over the limit with that exact warning, logged once, and shows that later records are still written.